The internet windows and the option dialog each carry their own label button, a private widget that draws a caption on the skin's button plate. The behaviour and look drift apart. These windows should use one shared label button and keep their usual 90 by 24 button size.

In buildReportForm, the report form builds its "Send Report" and cancel controls directly as LabelButton. Today that is the namespace's own QWidget subclass with a fixed 90 x 24 sizeHint. The shared qpt::LabelButton derives from QLabel. Its sizeHint is computed from the caption, with a minimum of 64 x 24. Constructing it directly here would change the buttons' size, so I route construction through a small factory, dialogButton, declared in the internet header. That keeps the 90 x 24 size in one place. The alternative of setting fixed sizes at every call site repeats the same numbers in each window.

The start-message window gets the same treatment. The option dialog's forward declaration also has to move to namespace qpt. Any code in these windows that called setCaption or caption() on the old class still needs a look, since the shared class works through QLabel's text. A test should check that the report form's buttons come out 90 x 24 and that click() emits clicked.